When a directory or file pattern holds a character that the configuration file's code page cannot represent, the settings dialog gives the wrong message. A directory is reported as bad, and a pattern is reported as too long. The user cannot tell that the real problem is the character set. Each of these cases should get its own message, separate from the length limit and from a bad directory.

Today FitsTheFile folds two failures into a single false. The first is platform::ToConfigText failing to convert the text. The second is a converted text longer than IniFile::MaxValueBytes. Refusal then maps that false to BadDirectoryText for the directory and to LongPatternText for the pattern. An emoji in a pattern under code page 936 therefore reads as "too long", which is wrong. I'll make the check return a three-way result (fits, uncarriable, too long) instead of a bool, so Refusal can tell the cases apart. I prefer this to adding a second call to ToConfigText: converting once keeps both answers from a single conversion.

Order matters. For the directory, emptiness, excess length, line breaks and IsAcceptableDirectory still yield BadDirectoryText first. Only a directory that passes those checks but cannot be carried gets UncarriableDirectoryText. That keeps the existing bad-directory cases unchanged. For the pattern, too long is checked before uncarriable, and the line-break and negative-days checks follow as before. The new text constants need to exist beside the others; I still need to look at where those are declared. The code-page test should expect the new texts for "D:\ก" and "😀*.log". It should still find that a directory of exactly MaxValueBytes stored bytes passes and one more two-byte character gives BadDirectoryText. I'll build the boundary directory as "D:\x" plus two-byte characters, so it also passes IsAcceptableDirectory.